When a project is saved and reopened, the tape comes back only as the file its path points to. A take recorded into the tape during the session is lost on reload. If the tape was never written to a file, or the file has changed since, the project opens with a different tape from the one the user left. The saved plugin state should carry the tape's rows, recorded ones included, so that reopening a project restores the take exactly. Projects saved before this must still load as they do now. A damaged or malformed saved tape must be refused cleanly and logged, never half-applied.

Right now `getChunk` fills the fixed `PluginChunk` record, logs the tape path and returns `kChunkSize` bytes pointing at `chunk`. `setChunk` copies at most `kChunkSize` bytes into a fresh record. Near the end it reloads the tape through `loadTapeFile` whenever `tapePath` is longer than one character. Nothing recorded into the tape's rows ever reaches the host, so the take lives only as long as the process.

I'll append the rows after the fixed record rather than change the record itself. Restorers that only read `kChunkSize` bytes ignore the tail, and a state without a tail restores exactly as before. Growing `PluginChunk` would break both of those. `getChunk` has to hand the host a pointer that stays valid after it returns. So I build the output in a vector owned by the tape (`tape.savedState`): copy the record in, let `saveTapeRows` append the block, and return the vector's data only if something was actually appended. Otherwise I return `&chunk` as before. Reading the rows while the audio thread plays needs the hand-off that the new rows module provides.

On restore, order matters. The tail has to be validated before `setChunk` touches any state, so a bad block leaves the plugin just as a plain record would. `checkSavedTapeRows` reports a reason, and I log it as "Saved TAPE rows ignored". A valid block is copied aside, because the host's buffer may be the very `tape.savedState` that `getChunk` handed out, and later steps could overwrite it. At the point where the tape file used to be reloaded, saved rows take precedence: restore them, then call `sequencerReset`. The file path stays as the fallback when no rows were saved.

Tests should feed hostile tails and require each one to be refused whole, with a log line and no crash. The cases to cover are a row count that disagrees with the rows present, a count that is zero, negative or beyond a tape, an unknown version, extreme or out-of-order times, a NaN value or bar length, an absurd bar length, and a buffer cut off inside the header or inside a row. A round trip should also show that recorded rows come back bit for bit, and that old-size states still restore from the file path.